In the IT tunes with a wide or mirrored stereo layout, the counter-melody voice stays at one fixed pan position. It should drift slowly across the stereo field, toward one side for a bar and back the next, so the open mixes feel wider. The S3M tunes should keep their fixed pans.

Today `Arranger::section` writes the counter line with `writeCounter` when the style has a counter. Nothing after that moves the `kCounter` channel's pan. IT has a panning slide effect, 'P'. So I can put slide commands on that channel only when `formatOf(t_)` is IT, `style_.counter` is set, and `style_.pan` is `Wide` or `Mirror`. I alternate direction by bar: 0x01 on even bars and 0x10 on odd bars. Each bar's slide then undoes the previous one, and the pan returns to centre instead of running off to one side.

The slide moves one step per tick after the first. To make the swing roughly twelve steps whatever the speed, I repeat the command on the first `12 / (speed - 1)` rows of each bar, with a minimum of one row. I clamp with `std::max` so speed 1 cannot divide by zero. One thing still needs a check: that 'P' on those rows doesn't overwrite effects `writeCounter` has already placed there. A test should confirm that S3M and narrow tunes get no 'P' effects, and that wide IT tunes alternate direction.